When the clock speed is 0 (the infinitely fast clock), a GThread whose body returns -1 gets no back-off at all. It calls the body again at once, so an idle thread spins and burns CPU. Idle threads should sleep until new work appears, or until they are stopped, without slowing down work that is ready.

Today GThread::Impl::run calls TaliqTime::wait(TaliqTime(1, 0)) after a -1 result. At speed 0 that wait returns immediately, so the loop turns into a busy spin. Dropping the back-off, or adding a fixed real sleep, is not right. A fixed sleep would add latency to tests and simulations that rely on speed 0 being as fast as possible. What I want is the event-aware TaliqTime::wait overload, waiting on WakeEvent::work(). It behaves exactly like wait(span) at any speed above 0. At speed 0 it blocks until the event is notified, the thread is stopped, or kIdleLimitMs (1000 ms of real time) passes. The real-time limit covers work that nobody announces.

The key detail is ordering. I read WakeEvent::work().count() into `seen` before the body runs. That way a notification arriving during the call ends the back-off at once instead of being missed. The documentation of the back-off in TQThread must describe this. A test should pin down three things at speed 0. A -1 body does not spin. A notify during or after the call wakes it promptly. stop() ends the wait. I should also check that speeds above 0 still behave as before.